The X11 and headless displays each handle the end-of-run snapshot and the run deadline on their own, so the code that picks a display sets them up twice, once per display type. The snapshot option should behave the same whichever display is in use: the picture is taken when the run ends, and it is written only once. The setup should be written once for every display, not repeated for each.

Today ChooseDisplay has two separate paths, and the X11 one returns early. The X11 path opens the display, sets EndRunAfter only when options.runFor is given, and calls SnapshotAtEnd on the concrete DisplayX11. The headless path builds a DisplayHeadless on the real or virtual clock, schedules the script actions, sets EndRunAfter to runFor or kHeadlessRunTime, and calls SnapshotAtEnd again on its own type. I am moving EndRunAfter, WriteSnapshot and SnapshotAtEnd into the Display base, and making RunEnding a non-virtual base method that writes the end snapshot once. The event queue and TakeEvent also move into the base. With that in place, the function can hold a single std::unique_ptr<host::Display> and apply the snapshot after the branch. I am keeping the if/else and not writing two functions that each finish setup, because the only real differences are how the display is built and how the deadline is chosen. Schedule is only on DisplayHeadless, so I build that one as its concrete type, schedule the actions, then move it into chosen.

The edge cases stay as they are. A failed X11 open still prints the error and returns nullptr before any snapshot is set. X11 still gets no deadline unless runFor is set, and headless still falls back to kHeadlessRunTime. The per-display overrides of RunEnding, TakeEvent and the snapshot code probably need removing or reworking, and I still need to check that each display declares EndRunAfter and WriteSnapshot. Tests should confirm that both displays write the snapshot at run end, that calling RunEnding twice writes it only once, and that a failed write prints the "cannot write" message.